Some of the content streams our drawing writer produces are malformed, and PDF readers show them differently or wrongly. A path left unpainted (style 1 or 3) can be followed directly by other operators such as a fill colour, or run into the end of a page, template or tiling cell. A clip-only shape (129) never ends its path, so it does not clip what follows. A segment or curve drawn with no path under way has no starting point. Painting with no path under way still writes an operator. Every stream should be valid, and drawings should look the same in every reader.

Today `PaintPath` writes a line break and then the operator for the style whether or not a path is being built. The existing test calls it alone, with no path before it, and expects "\rS" for 0 and "\r" for 1. The clip cases show the problem plainly. Style 129 gives "W " and nothing more, so the clipping path is never ended and the clip never takes effect. Style 130 gives "W h S", which closes the subpath after the clip operator rather than before it. Curves show the same looseness: an unknown kind with nothing to paint still writes "\rS".

The cause is that the writer has no idea of an open path. The PDF grammar allows only path-construction operators inside a path, followed by one painting operator or "n". Style 1 and 3 leave the path open on purpose, so the next drawing can continue it. The trouble is that nothing closes it when something else comes next. That might be a colour change, the "Q" after an imported EPS, or the end of a page, template or tiling cell. Readers treat that leftover differently. This probably explains why a tiling cell ending on an open line can look different between the two renderers.

I will track, in the writer, whether a path is under construction. `PaintPath` writes nothing when none is open. For the clip styles, "h" comes before "W", so 130 becomes "h W S" and 131 becomes "h W n". A clip with nothing to paint, 129 and 131, ends with "n". Any operator that is not path construction first ends an open path with "\rn". The end of each content stream does the same, which covers pages, `BeginObject` templates and `BeginTiling` cells in one place. `DrawLineTo` and `DrawCurve` with no open path start one with an "m" at the current point, so "10 20 m" comes before the first "l". I could instead make every drawing self-contained and paint straight away. That would break the documented ability of style 1 and 3 to continue a path across calls, which `PathBuiltOverSeveralCallsIsPaintedOnce` relies on. Ending the path lazily keeps that behaviour.

Edge cases: the close before an operator must fire only for an open path, so painted paths gain nothing. The unknown curve kind must not emit anything when no path is open. The vector import path must end an unpainted EPS path before its own "Q". Style 1 still writes its bare "\r", so the ending appears as "\r\rn". The header comment on the drawing methods needs a sentence on this. The shared `DrawingTest` fixture's `Finish` can take over what the pattern and curve fixtures each did for themselves.

The tests should pin the exact operator for each style after a real `DrawLine`. They should check that `PaintPath` with no path writes nothing. They should check that `SetXY` and then `DrawLineTo` begins with "m", and that a 129 rectangle ends with "n" before a following "rg". They should count the "\r0 0 m 5 5 l\r\rn\nendstream" endings across a template, a tiling cell and a page.

Because the real point is how readers display the output, I also want rendering checks in both readers. A blue segment drawn from the current point should show at (400, 100). Inside a 129 clip, a red fill should show at (150, 150) and stay white at (75, 75) outside the clip.